When a conversation with the print server stops to ask the user for a password, the time the user spends answering is counted as the server being silent. A user who takes a while to type the password can find the request given up as silent, either by the worker's patience or by the waiting side's backstop, even though the server did nothing wrong. The pause for the question should not count against the server on either side, and the answer should give the request its full patience again. Separately, the flag that tells the library to cancel is read on one thread while another thread sets it, and that access needs to be well defined.

Today the conversation records `lastSign_` and publishes it through `LastSign()`. The worker's `KeepWaiting` measures silence as `now - lastSign_` against its patience, and the waiting side probably does its own subtraction from `LastSign()` for its backstop. `AskPassword` blocks the worker until the user answers and only then resets `lastSign_`. So while `question_` is open, silence keeps growing on both sides, and a slow answer can trip either check. The header comment already promises that "the silence does not count meanwhile", but nothing enforces it.

I want one definition of silence that both sides share, computed under the lock: zero while `question_` is set, otherwise `now - lastSign_`. I'll replace `LastSign()` with a `Silence()` duration, so the waiting side can no longer do the subtraction itself, and have `KeepWaiting` use the same helper. Pausing only in the worker would leave the backstop inconsistent. Open questions: `question_` stays set after `Answer` until the worker takes the answer, so that gap also reads as zero. `Answer` stamps `lastSign_`, and `AskPassword` stamps it again on taking the answer, so the patience restarts from the answer. The deadline check in `KeepWaiting` runs before the silence check, so a hard deadline still applies during a question. Every caller of `LastSign()` needs a look and must switch to `Silence()`.

The cancel flag is a plain `int` that `Abandon` writes under the mutex, while the library reads it through `CancelFlag()` without the lock. Taking the lock on the write doesn't help the reader. I'll make it `std::atomic<int>` and hand the library an `int*` to it, with static asserts on size, alignment and lock-freedom. Tests should check three things. First, a question held open past the patience does not stop as Silent, and `Silence()` reads zero meanwhile. Second, after an answer, silence starts from zero. Third, `Abandon` makes `*CancelFlag()` read 1.